The operator cannot see from the main window whether a record file is recording, or to which file. The temperature chart's time axis depends on a seconds counter that callers must keep and pass in. A visible recording indication is wanted, with chart points timed where they are drawn.

The main form is getting a status bar that shows passing messages and whether the record files are recording. The form learns about this through a new host callback, showRecording(RecordKind, fileName), next to setRecordChecked. The chart also changes: addChartPoint loses its seconds argument, because the chart stamps each point itself through addPointNow, and clearing it no longer resets state.chartSeconds. This test file has a fake host that overrides that interface, so it stops compiling unless it follows along. I give the fake an empty showRecording override, as it already does for setRecordChecked, and change its addChartPoint to take only the series and the value.

PollRig::collectData calls state.dataFile.create, and that call becomes open with the same arguments. I still need to check whether open behaves differently from create for a file that already exists. The poll tests should keep asserting the same data rows. A later test could check the status bar text separately.